After CleanUp, calling Stop, StopAudioStreaming or StopMetronome still demands the engine, so a late stop during shutdown either fails or brings an engine back. Stop calls made after cleanup should quietly do nothing, because nothing can be playing once the engine is gone.

Right now Stop, StopAudioStreaming and StopMetronome all go through GetEngine(). The documented contract says that after CleanUp the engine stays gone and calls that need it throw AEngineException. A stop arriving late, for example from a UI teardown or a destructor after CleanUp, therefore throws, even though there is nothing left to stop. I want stop-type calls to act like the neutral reads. They ask for the engine only if it still exists, through EngineUnlessCleanedUp(), and return quietly when it is null. I don't want them to swallow the exception, and I don't want them to build a fresh engine, which would reopen the device. Stop checks once up front because it touches the engine twice. The header comment needs a clause saying stopping calls do nothing after cleanup.

The CleanUp change to stopExportSong(false) in another file is related shutdown work. I probably still need to look at what that flag means. A test should run CleanUp, call each of the three stops, and confirm there is no exception and no new engine instance. It should also confirm that before cleanup they still stop the sequencer and metronome.